Building an array proxy from a wire value is slow for the common case of short payloads, such as the rows of a range. Today each converted element is appended to the proxy one at a time, so the proxy's storage is regrown several times for every short row, and a sheet with many rows pays that cost again and again. Short payloads should convert faster. The resulting proxy must be exactly what it is today, even when converting an element runs user code that changes the payload's length partway through.

Right now `array_from_wire` walks an exact-list payload and calls `PyList_Append` on the proxy for each element that `convert_element` produces. For long payloads that is fine. For a row of a few cells, though, the list keeps growing its buffer a step at a time, so one row can cost several reallocations. Preallocating the proxy itself is awkward because it comes from `new_officejs_array`, and I don't want to depend on its internals. Instead, for exact lists up to a fixed threshold of 256, I plan to convert into a tuple of the payload's current size and then splice it in with a single `PyList_SetSlice` at position 0. Short tuples come from the interpreter's free list, so the temporary is cheap. Longer payloads stay on the existing append loop.

The tricky part is that a conversion can run user code that mutates the payload. So I re-read `PyList_GET_SIZE` on every iteration and never trust the initial count. If the payload shrinks, I slice the tuple down to the filled prefix before splicing, so no unset slots reach the proxy. If it grows, I append the remaining elements after the splice. Each element is borrowed into an owned reference before conversion, as the current loop does, so it stays alive if the list drops it. If a conversion fails, the partly filled tuple is released. Its unset slots are NULL, which tuple deallocation tolerates.

Tests should check that short and long payloads give identical proxies. That means one just under the threshold, one exactly at it, and one just over it. A converter that removes items from the payload should give a correct prefix, and one that appends items should have them picked up afterward. An exception raised mid-row should propagate without leaking.